Every page the search CGI sends is served as 200 OK, even when it reports that a request was refused or the server failed. JSON callers also get no status inside their error object. A monitor, proxy or script has to read the page text to tell success from failure.

The HTML header also names no character set, so browsers guess. A query typed in a non-UTF-8 code page then comes back garbled in the search form.

Wanted: error answers carry a fitting 4xx or 5xx status, and JSON errors report that status too. HTML answers, and the message pages themselves, declare the page's code page.

Today `KestraneMsgReport::outputContentType` writes `Content-Type:text/html` followed by the security headers and a blank line. It never writes a `Status:` line, so the web server answers 200 for everything, error pages included. The JSON failure body is `{"error":{"code":…,"message":…}}` with no status in it. Neither the header nor the built-in fallback template says what encoding the bytes are in. When the index's code page is not what the browser guesses, the echoed query in the "search again" form is mangled.

I'll give the report an HTTP status and a page charset that the run sets. `outputContentType` will emit `Status: <code> <reason>` only when the status is not 200, so successful pages keep their present header apart from the charset. The HTML content type becomes `text/html; charset=<charset>`, and the charset defaults to UTF-8 when nothing is set. The JSON error object gains a `status` field placed before `code`. Because that field reports whatever status the report holds, the run has to set the status before the JSON error goes out.

Choosing the status from the refused-or-failed flag alone would be simpler, but too coarse. Some messages deserve 404, 413, 403 or 429, and some server-side conditions deserve 503 or 502 rather than a bare 500. So I'll map message numbers to statuses in a table and fall back on the flag: 400 if refused, 500 otherwise. A null or empty number, or one not in the table, takes that fallback. A companion function turns a status into its reason phrase, returning "Error" for any code it does not list, so the status line always stays well-formed.

The charset also has to reach the page body, not just the header. Templates get a `$$CHARSET$$` tag, and the built-in template used when a template file is missing gains a `<meta charset=…>` line that uses it. A browser that saves the page or ignores the header then still decodes it correctly. Custom templates only declare the charset if their authors add the tag.

The existing expectations in this test file need updating. `kHeader` and the content-kind table now expect `charset=UTF-8` for HTML, and the cookie case does too. The older JSON test, which never sets a status, now sees `"status":200` in the body. I'll also fold the two adjacent anonymous namespaces into one while I'm here. Outside this file, the search run still needs to call the new setters at its failure points, probably passing whether the run ended by refusing. The end-to-end tests that match the header at offset 0 need to skip a leading `Status:` line. They should also check that error pages are at least 400, and below 500 when the run exited with status 0.

The new unit tests should pin several things. Setting 403 and Shift_JIS yields exactly `Status: 403 Forbidden` and then the HTML content type with that charset. In JSON mode with 503, the answer starts with the status line followed by `Content-Type: application/json`, and the error body carries `"status":503` alongside the code. A written template with `$$CHARSET$$` renders Big5, and after the template file is deleted the built-in page still contains the meta tag. A table-driven case covers known numbers, the unknown number under both flags, and the empty string, plus one reason-phrase check for 429.